Saving the data file through replaceFile has gaps. After a power cut right after a save, the folder may still show the old file. A replaced file loses its permissions, and a new one ignores the umask. Links are followed only on the last part of the path. Leftover cleanup treats any file named like the data file plus a dot and six letters or digits as its own. Saves should survive crashes, keep the file's mode and owner, and touch only the program's own temporary files.

Today replaceFile writes to a temporary file named after the data file plus a dot and six letters or digits. It flushes that file and renames it over the old one, and there it stops. The rename lives in the folder's entry, and nothing flushes the folder, so a crash can still undo the save. The temporary file probably carries mkstemp's own mode, so the replaced file loses its permissions. linkTarget follows links on the last part only, so relative targets, chains and linked folders can put the temporary file in the wrong folder. The leftover pattern is loose enough that removeLeftovers could probably delete a user's own file that happens to fit it.

My plan is to name temporary files ".NAME.sms-movarek-" plus six characters, a shape no person would choose. After the rename I fsync the folder, resolving it the way the system does. The new file takes over the old file's mode, and its owner and group where this user may set them. When that fails it falls back to the group alone. When there is no old regular file, it gets 0666 less the umask. I read the umask from /proc rather than calling umask(), because umask() changes it for every thread. A failed folder flush after the rename cannot be undone, so the comment has to say that false then still means the new bytes are in place.

The header needs a flushFolder fault in FileFaults so tests can strike that step. Tests should check these cases:
- a failed folder flush returns false while the new bytes stay in place;
- the old mode survives a replace;
- a new file follows the umask;
- relative link chains and linked folders resolve correctly;
- isLeftoverOf accepts only the new name shape.